The test helpers are lumped into one header, test_support.h, under the vdtest namespace, with lower-camel names like sleepMs, waitFor, stats, feed and makeStream. The codec clip helpers meanwhile live in sp_test. So every test mixes two namespaces and two naming styles, and one header pulls in everything whether a test needs it or not. The helpers should be split into focused headers under a support directory, all in sp_test with one consistent capitalised style. Every test file should compile against the new layout and behave exactly as before.

Right now the codec test includes "CodecClips.h" and "test_support.h" and brings in vdtest wholesale. It still has to qualify sp_test::Clip and sp_test::ClipRecipe one by one. It calls sleepMs, waitFor and stats(port) from vdtest. The stream and X11 tests use the same header and also call feed, makeStream, openStream, recordFrame and frameLog. Two namespaces cover one set of test helpers, and the names are cased differently from the sp_test clip types. That is the inconsistency I want gone.

I'm splitting the support code by purpose. Port setup, feeding, frame recording and stats go in support/StandInPorts.h. The polling and sleeping helpers go in support/Waiting.h, and the clips go in support/CodecClips.h. All of it moves into sp_test. A test then includes only what it uses, and a single using-directive covers both the clip types and the port helpers. I thought about keeping test_support.h as a forwarding header with aliases. That would leave both spellings alive and let the old style creep back, so every caller gets updated at once instead.

Payload was probably reachable unqualified through vdtest before. Several tests write Payload::Raw, so each file now needs an explicit `using vdstream::Payload;`. The codec file gets that too for consistency. Its existing `using sp_test::Clip` and `using sp_test::ClipRecipe` declarations become redundant under the new using-directive. They are harmless, so I leave them.

The renames themselves are mechanical. sleepMs becomes SleepMs, waitFor becomes WaitFor, stats becomes PortStats, feed becomes Feed and makeStream becomes MakeTestStream. openStream becomes OpenTestStream, recordFrame becomes RecordFrame and frameLog becomes FrameLogOf. The log's sumsCopy becomes SumsCopy, and the TestStream members pictureSums and allPackets become PictureSums and AllPackets. stats gets a longer name because a bare Stats would be ambiguous next to VdPlayStats. One place changes in shape, not just in name. The stream test that used positional extra arguments (false, 1000) now passes a braced aggregate {16, 16, 2, Payload::Raw, false, 1000, 40}. So MakeTestStream needs an overload taking a spec struct whose last field is probably the frame interval, while the four-argument form stays for the common calls. I need to check that 40 matches the old default.

In this file, the class's own helpers (feedAll, waitShown, shownOn, start, expectMatchesReference) keep their names, since they are local to the fixture. Only their bodies switch to SleepMs and WaitFor. WaitFor must keep the same default timeout and accept std::chrono::milliseconds as its second argument, because waitShown passes one through. The PortTest fixture must remain visible under sp_test, since CodecTest, X11Test and X11NoServerTest derive from it. The X11 files have a special ordering concern: they include Xlib after the test headers because of macro clashes. The new support headers must not drag in anything that reintroduces that clash. The build file also needs the support directory on its include path, and test_support.h can go once nothing includes it.

No behaviour should change, so the existing suites are the test. The B-frame display-order stamps, the damaged-packet counts, the mid-GOP start, the reset flush and the fast-speed drop checks should all pass unchanged. A grep for vdtest and the old lowercase names should come back empty.